The FAT index class reports things in ways that are easy to misread. CreateEmptyFat and Save return true when they fail, so callers must read `if (Save())` as "if it failed". The class also keeps an entryCount field that can drift from entries.size(). It offers both Create and Read, and Create ends the run from inside the loader. On top of that, a public Destroy must be remembered between uses. I want success and failure to read unambiguously at every call site, one way to load an index, and no duplicated count. Existing behaviour and on-disk format should stay the same.

Right now CreateEmptyFat and TfifaFAT::Save return bool, where true means failure. The tests have to say ASSERT_FALSE(CreateEmptyFat(path)) to mean "it worked", and that inversion is easy to get wrong in new callers. There is a project Outcome type with Ok and Failed, used via OkIf, so I'll switch both functions to return Outcome. CreateEmptyFat becomes OkIf(ReplaceFileContents(...) == IoStatus::Ok). The early return in Save when fileName is empty becomes Outcome::Failed, and its WARNING on a write failure stays. The header needs to include platform/Outcome.h.

Create is just Read plus a throw of TRunStop::Fatal when the returned text is non-empty. Having two loaders, one of which throws, hides control flow inside a data class. I'll drop Create and leave Read as the single entry point. The comment on Read will spell out what it returns in each case: "" plus a WARNING for a file that cannot be opened, and the FATAL text with an empty object for a file that is not a usable index. Whoever ends the run is then the caller's business, and every call site of Create has to be moved to Read with its own handling. That still needs a look across the project, along with every caller of Save and CreateEmptyFat that tests the old bool.

Destroy hand-zeroes each field, including lookup_ and indexed_, so any new member risks being forgotten. A private Reset that does *this = TfifaFAT() covers everything by construction. Read calls it at the start and on each invalid path. Removing the public Destroy means outside users can no longer call it. Engine code that called Destroy or Create on TKVX appears to be moving to constructors in step.

The stored entryCount was only ever meant to equal entries.size(). It becomes a local in Read, taken from the header and used to size the raw buffer and the reserve. Serialize should already write entries.size(); I should confirm that. Tests should compare Save and CreateEmptyFat against Outcome::Ok or Outcome::Failed, including a missing-directory path that must fail. They should check that Read returns "" for valid files and use entries.size() where they used entryCount. Byte-for-byte round trips through Save must still match.